In the settings window, the underlined letters on labels, buttons and check boxes don't do anything when you press Alt with the letter, at least under Wine. The window isn't a real dialog everywhere, so the usual dialog handling finds no access keys. Alt plus a letter should work on the visible tab: a button or check box is pressed, and a field named by a label gets the focus with its text selected. Keyboard users need this so they can reach controls without tabbing through the page.

translateSettingsShortcut currently bails out at once unless the message is WM_KEYDOWN, so Alt+letter, which arrives as WM_SYSKEYDOWN, is never looked at. It only handles Ctrl shortcuts (Ctrl, not Alt, with an optional Shift for the step). We rely on the dialog handling for mnemonics, and in a window that isn't a dialog everywhere it finds none. Wine is the case that fails. The layout side already knows each control's access key through accessKey(spec.text), and each control has its page, so I can work out the target from the specs instead of from the live window.

I'll add a pure helper in the layout code that takes the current page and the letter and returns an index and a press flag. A lowercase letter is upcased, and a letter of 0 matches nothing. For a label it returns the next control, because the labelled field is created right after its label. Anything else is pressed. In the window code I'll first check WM_SYSKEYDOWN with a letter from A to Z, with Ctrl and Shift not held. Then I read the page from TabCtrl_GetCurSel on the tabs control, focus the target, and either send BM_CLICK or EM_SETSEL 0..-1, which is what the dialog handling does for a field. If the key maps to a control that is hidden or disabled, I still swallow it so it doesn't leak through. That check has to run before the WM_KEYDOWN gate, so the gate moves below it.

The test should pin targets on several pages: a check box, a button, and a label that leads to its field. It should also cover a lowercase letter, a letter that only exists on another page, a letter that is unused, and a letter of zero.